Under Run As, the distiller action fails today. The bridge program it starts drops completely to the account, so it cannot reach the service's store to activate the distiller. The bridge should convert as the account while still reaching the service's store, so PDFs come out owned by the account.

At present, Process::Start from an impersonating thread drops the child to the account completely. The existing test pins this down: the "ids" child prints 65534 for all six ids, followed by 1. That is right for user programs. The distiller bridge, though, has to activate the distiller from the service's store, which it cannot reach as the account. So I'm adding a StartOptions flag that clears identity.drop. The child then keeps the service's real ids (0) and gets the account's effective ids. The bridge takes that state up with AdoptStartersImpersonation, and anything it starts still drops completely. The flag should do nothing when there is no impersonation. I'm not dropping impersonation for every child, because ordinary programs must stay fully the account.

This test runs a second "ids" child from the same impersonating thread with the flag set. I expect "0 65534 65534 0 65534 65534 1", meaning real ids kept and the others at 65534. It also checks that both starts succeed and that geteuid is back to 0 after the thread joins. Distiller::Run sets the flag, and a Run As test checks that the PDF is owned by the account.